The filter-response unit tests have grown long and overlap. Several small tests each build their own parameters to check things that are already covered elsewhere: the d/dx, d/dy, d/dz, continuation and second-derivative factors are checked again by the whole inverse runs on sinusoids against analytic values. The degenerate directional-window case also sits on its own, apart from the other window checks. I want the suite trimmed so that each behaviour is checked in one clear place, without losing the origin, integration and wide-window guarantees. A leaner suite is quicker to read and cheaper to keep in step when the filter code changes.

Today the suite has a test called OriginGivesZeroForIntegralsAndHorizontalDerivatives. It sets a direction on a fresh Units() parameter set and checks, among other things, that a horizontal derivative at the origin gives exactly zero. A separate DerivativeAndContinuationFactors test then walks through IDIR 1, 2 and 3. It covers upward and downward continuation by 50 units, the second vertical derivative through IND 4, and finally integration along x through IND 10, which should undo d/dx. A third test, DegenerateDirectionalWindowLeavesEverythingUnchanged, sets up its own window with a half-width just over 45 degrees and checks that ITYP 4, 5 and 6 hand back the input value unchanged, even when IND 3 asks for a continuation.

Most of the factor checks repeat what the whole inverse runs already assert. Those runs filter sinusoids through derivatives and continuation and compare them with analytic values. The one thing only the unit test checks is the round trip: integrating the x-derivative gives back 1 with no imaginary part, and it does so away from the origin, where the integral's division is well defined. So I plan to keep that round trip and move it into the origin test. Together they pin down both sides of integration: zero at the origin, and the exact inverse of d/dx elsewhere. The merged test gets the shorter name OriginAndIntegration. In it I check that dx.im equals C1 times u at u = 0.003, v = -0.004, and then feed that value to IND 10.

One catch with the merge is that the old factor test set p.IDIR = 1 itself, while the merged code reuses the parameters from the origin checks. I need to confirm that IDIR is already 1, meaning x, by that point in the test; otherwise the C1·u expectation is wrong. The direction set earlier, {0.3, 0.5, -0.81}, should not matter for a plain x-derivative, but I'll check that too.

The degenerate window fits at the end of DirectionalWindows, which already reuses one parameter set for its pass and shoulder cases. I'll set the pass with a brace initialiser of 45.0 and 45.0005. That assumes STRIKE comes before HASTR in the struct, which I still need to check. I then set cont.Z, HEAD and SHLD again so the earlier SHLD = 4k value does not leak in. The comment that a half-width of 45 degrees or more leaves everything alone, continuation included, moves up to where the case starts. Any other field that DirectionalWindows changed earlier would carry into this case, so I need to look at the start of that test to make sure nothing else alters the result.

Nothing outside the tests changes. Alongside this, the inverse-run tests are getting a shared helper for the worst-case error, and the sphere tests are being merged in the same spirit. This file just follows the same consolidation.

After the trim, the tests should still hold that the origin gives exactly zero for horizontal derivatives, and that integration exactly undoes d/dx away from the origin, to 1e-12 in both parts. They should also hold that a wide enough directional window returns the input bit for bit for all three window types. The near-45-degree half-width, 45.0005, stays in place because it sits right at the boundary of the rule.